When I click Browse on the restore page, the file dialog ignores what is in the path box. It opens with no folder and no file name, so I have to walk to my backups by hand every time. It also offers only plain SQL and all files, although compressed scripts (.sql.zst, .sql.gz) are real restore candidates. The dialog should open in the folder of the typed path with that file preselected. When the box is empty or its folder no longer exists, it should open in the default backup folder. It should also offer a compressed SQL filter.

Today the Browse handler on TfrmRestoreOption asks for an open dialog with an empty FileName and an empty Folder, whatever sits in ceFileRestoreName. Its filter is the pipe-style "SQL|*.sql|All files|*.*". The existing test pins exactly that, so the test has to change along with the behaviour. The path the user typed or picked earlier is thrown away, and so is the place where backups are normally written. That is why the dialog feels lost.

I want the dialog to start from the box. If the text names a file whose folder exists, I pass that folder as Folder and the file's name as FileName. If the box is empty, or the folder is gone, I fall back to the folder of GetDefaultBackupFileName() and leave FileName empty. A stale name in a missing folder is no use to preselect. On the open side I don't want to create any folder. That differs from the backup page, which makes its default folder before a save dialog. In the new restore test I create the backup folder myself with mkpath, so the comparison does not depend on whether a backup has run yet. The filter gains a "Compressed SQL" entry for *.sql.zst and *.sql.gz between SQL and All files. It matches the list the start-backup page offers, so both pages describe script files the same way. Whether the compressed entry should also be first-class for restore parsing is something the restore code still needs a look at. Here I only care that the files can be picked.

The tests should not compare the raw filter string. They should compare the dialog's name filters through FileDialogNameFilters, so the two pages can be checked against the same three entries. For the typed case I expect Folder to be FFolder.path() and FileName "typed.sql". For the fallback I try both an empty box and "/no/such/folder/x.sql". I check that Folder equals the backup folder's absolute path, that FileName is empty, and that the box text stays unchanged when the dialog returns nothing. That last point guards against the fallback folder leaking back into the field.